Writing a new workbook reports failure as a plain string, where an empty text means success. Neighbouring file operations are moving to a shared outcome result. Workbook export should report success or failure the same way, so callers check results uniformly and cannot mistake an empty message for success.

Today WriteNewWorkbook returns a std::string that is empty on success and otherwise holds what failed. The failures are: the block not fitting on a worksheet at the given row and column, a creation or room problem, libxlsxwriter failing to create, write or close the book, an incomplete archive, and a failed rename. Other file routines are moving to Outcome, including FillTemplateWorkbook and WriteFileAtomically, while ReadFile returns a FileRead instead. So I change the declaration here to return Outcome and include platform/outcome.h. In the definition, every failure path returns Outcome::Failed with the same message, and success returns a default Outcome.

I keep the messages exactly as they are. I also keep DeleteFile of the temporary on every failure path from the room check on. The header comment still says the function returns an empty text on success, so it now needs rewording too. Every caller that checks .empty() has to switch to Ok() and Reason(), and I still need to find them all. A test should pin down that an out-of-range layout, for example firstRow 0 or a block running past kSheetMaxColumns, gives a failed result carrying the "does not fit" reason. It should also check that a good write is Ok and leaves no temporary file behind.